When the dataset cannot learn the update table's columns, it behaves as if the table simply has none. The table may be missing, may be a name the catalogue refuses, or may be a word the statement's first FROM picked up that is not a table. Edits then apply with nothing reported, or the failure points elsewhere. Separately, a column added to the table after the dataset's first open is not known when the dataset is opened again. That matters during schema upgrades. I want these cases reported clearly, naming the table, and a reopen to see the current columns.

Today the update table's columns come from a per-writer cache. The writer's `columns(table)` looks the table up in `m_columns` and, on a miss, fills the entry from `readTableColumns`. That cache is only dropped when `setConnectionName` resets the writer, so it lives through close and open. A dataset opened once, then closed, then reopened after `ALTER TABLE T ADD EXTRA` probably still carries the old column set, and `EXTRA` is not known as a table column on the second open. `readTableColumns` also folds every outcome into one empty hash: an unknown table, a prepare that fails, and an exec that fails all look alike. The prepare result is not even checked. Nothing downstream can tell "no such table" from "the catalogue would not answer".

I want `readTableColumns` to return success separately from the columns. It should return false with the driver's error text when prepare, exec, or the row walk fails, and true with a possibly empty hash when the catalogue simply does not know the name. I also want the columns read by `open()` itself, every time. The dataset remembers which table they belong to and whether the catalogue found it. That drops the writer-level cache entirely. I could keep the cache and clear it on close, but a cache keyed by table and owned by the writer invites exactly this staleness. One read per open is cheap next to running the statement. `setConnectionName` also has to forget the remembered table, since those columns came from the old connection.

The cases split by who named the table. If the program set the table with `setUpdateTable()` and the catalogue does not know it, or the catalogue query fails, `open()` returns false. `lastError()` then says why, naming the table or saying the columns could not be read, and the dataset stays inactive. If the table was taken from the statement's first FROM, and that word is not a table, open still succeeds. The case here is `extract(year from DATA)`, which yields `DATA`. Failing the open would break read-only queries that happen to fool the FROM guess. So the dataset opens read-only, and applying a change fails with a message naming that word. The header comment on `open()` should state these rules.

There is one more route: the update table can be changed between open and apply. Apply then has to notice that the table it is asked to write is not the one whose columns open read. It refuses, naming the new table, and leaves the change pending. It must not guess columns or read them silently mid-transaction. In every refusal, nothing is written and the change count stays at one.

A table name longer than the catalogue accepts is a handy way to make the catalogue query itself fail. Forty characters should be past the limit, so that open reports that the columns could not be read, not that the table is missing. I still need to check what message text open builds around the driver error, so the test can look for "could not be read".

The tests should be data-driven over those five rows. Each one checks the open result, then the error text when the open fails, or, when it opens, the value of `NOME` for ID 2 afterwards: the new value when stored, the original one when not. They also check `applyUpdates(0)` returning 0 or 1, and that `lastApplyError()` contains the expected name. A second test reproduces the upgrade path. It opens, closes, adds `EXTRA VARCHAR(12)` through DDL, and reopens with the new column. It then checks that the field is marked written with size 12, and that `postAndApply()` stores a value in it.